Parameter changes from the host or the audio thread mark a UI element dirty at its current position. At the same moment the window threads may be moving that element during reflow, so the dirty rectangle can be computed from a half-written box. The result is a wrong or missed repaint, and the read itself is a data race. Marking an element dirty from any thread should always see a whole, consistent position while the window threads relayout.

Today `setPosition` is an inline plain store, and `reflow` writes `position_` directly. `setDirty` and `setDirtyWhole` read `position_` with no synchronisation. Parameter listeners on host and audio threads call these dirty paths, while window threads move elements. A `box2i` is four ints, so a concurrent reader can mix old and new corners. The fix is a mutex on the `UIContext` that is held only long enough to copy or assign the box. Every write goes through an out-of-line `setPosition`, and `reflow` has to use it too. A new `positionFromAnyThread` copies the box under the lock. `setDirty` takes one snapshot and uses it for both the clip and the translation, so the two always agree. I keep `position()` as a lock-free reference accessor, because window-thread code reads it, and only the cross-thread paths pay for the lock. An element with no context has no other thread touching it, so it skips the lock. The lock must never be held while calling into the dirty lists.

The UI drag test probably needs a change as well. A handle edits once per step, so the window may still be catching up after the first end edit arrives. It should wait until the end count stays the same for half a second before it checks the begin and perform counts, so that it pins down settled behaviour rather than timing.